Loading an Opus/Ogg file opens it twice: once to read the comment tags and once more to read the size and the last page. That doubles the open cost and lets the two reads see different file states. Loading should open the file only once and still report failures the same way.

Right now TOggVorbis::LoadFromFile hands the path to FOpusTag.LoadFromFile, which probably opens and parses the file on its own. Then it opens the same path again with TFileStream::Open to get FFileSize and the last page. I want to open the stream once and have FOpusTag parse from it with LoadFromStream. Because the tag no longer sees the path, I have to set FOpusTag.FileName myself after a successful load. If the open fails, the tag would otherwise keep stale data from an earlier file, so I call FOpusTag.Clear() before returning false.

I still need to check that LoadFromStream exists on the tag class, or add it, and that it fills Info.ID3v2Size the same way the path-based load did. I also need to check where it leaves the stream position, since the later last-page read may rely on seeking itself. A test should load a valid file and check that the tags, FileName, the size and the preSkip-derived values match the old results. A second test should use a missing path after a successful load and expect false with the tag data cleared.